The box resampler does all of its work in single-precision floats. Every source byte is converted to float, and the intermediate row between the vertical and horizontal passes holds four bytes per sample. This probably makes it slower than it needs to be, and it leaves the SIMD kernels little room to speed it up. I want the same resampling done faster. Results should stay within a few thousandths of a level of exact arithmetic, the colour stage should still come within one level of the exact maths, and the scalar and SIMD paths should agree exactly. This must hold on every SIMD target a machine may dispatch to, not only the best one.

Today `resampleBox` builds two `AxisWeights`, one across and one down, each holding float weights. For each output row, the vertical pass (`resampleDownScalar` or its SIMD twin) scales the tap rows' bytes by float weights into a float `column`. The horizontal pass then sums each output pixel's taps per channel from that column. `toLevel` clamps and rounds the float to a byte. On the recolour path, the float sums go straight into `levels` for the colour stage. The scratch column is padded with `kColumnPadding * 4` zero floats so the horizontal pass can overread.

The cost is in the representation. Each byte is widened to float, each product is a float multiply-add, and the intermediate is twice the size a 16-bit one would be. I want fixed point instead. Weights become 16-bit with `kWeightBits` of fraction and sum to exactly `1 << kWeightBits`. The vertical pass sums byte times weight exactly in 32 bits, then rounds to a 16-bit intermediate with `kMidBits` of fraction. A signed 16-bit value with seven fraction bits spans only ±256, so I subtract `kMidBias` first. That gives room for -128 to 384, which covers the kernel's overshoot, and I clamp to the int16 range to be sure. The horizontal pass multiplies those 16-bit values by 16-bit weights into 32-bit sums with `kSumBits` of fraction. The weights sum exactly to one, so I undo the bias by starting each accumulator at `kSumBias` rather than adding it afterwards. `toLevel` then becomes one rounding shift and a clamp to 0..255.

The obvious simpler choice would keep the intermediate in the source's BGRX order. But the payoff from 16-bit data comes from multiply-adding neighbouring 16-bit pairs, which wants two taps times two pixels of the same channel side by side. So the intermediate stores pixels in pairs, B0 B1 G0 G1 R0 R1 X0 X1. The across weights are built with the pair tap layout so each destination pixel's taps start on an even source pixel, and a zero weight fills the odd slot. `midIndex` maps a source value to its slot. The vertical pass writes through it, and the scalar horizontal pass reads channel c of a pixel at `pixel[2 * c]`. The scalar code follows the SIMD layout so both paths produce identical bits.

For the vertical pass I work in blocks of 256 accumulators with the taps outermost, so each row is read along contiguously. When the source span has an odd pixel count, the intermediate has more values (`midValues(samples)`) than there are samples. Those extra slots get a zero sum and land at minus the bias, which is harmless because they only ever meet zero weights. Past the row, the scratch is padded with `kMidPaddingPairs` zero pairs, refilled on every call because the thread's scratch persists across calls. The levels path converts the integer sum to float by scaling with `1 / (1 << kSumBits)`, so the colour stage keeps its float input. The output image now comes from `newKernelImage`. I still need to check exactly what it guarantees beyond the RGB32 image it replaces, probably something alignment-related.

Other pieces must change alongside this. The detail header needs the constants, the pair layout and int16 weights. The weight builder must round weights so they sum exactly and honour the pair layout, with the stride a multiple of eight. The SIMD kernels need the byte shuffle into pairs and the paired multiply-adds.

Because everything is now integer, tests can demand exact equality between scalar and SIMD. The down-pass test should cover many lengths, misalignments and tap counts, with int16 sentinels guarding against stray writes and allocations ending exactly at the last row to catch overreads. It should run on every SIMD target this machine supports, forcing each in turn. The colour test should keep its one-level bound against exact maths.